Creating an archive from a manifest holds each listed file entirely in memory, together with its encoded form, before writing it. Worker threads also read and encode files whole ahead of the one being written, however large those files are. Memory use therefore grows with the biggest files in the manifest, and a few large files can exhaust memory or fail with an out-of-memory error. Large files should instead be read, encoded and written in bounded memory. The archive's contents, the "stored instead of compressed" rule, and the existing error messages and cleanup on failure must stay as they are.

Today, for every entry the main loop either takes the bytes a worker already produced or calls read_and_encode on the writing thread. Both paths read the whole file into the entry's buffer and produce the entry's stored bytes in memory. Only after that does the loop check fits and write entry.stored in one call. The worker predicate only asks that the entry opened cleanly and that fits(before, largest(entry)) holds. So a worker can pick up a multi-gigabyte file well ahead of the writer, and peak memory is roughly the sum of the file lengths being worked on plus their encodings.

I want two limits. The first is a threshold above which a file the workers have not handled is streamed. The second is a cap on how large a file the workers may read ahead. Files at or below the first threshold keep the current path, because whole-file encoding on workers gives parallelism, and small files cost little memory. Files the workers refuse are never worked, so they reach the writing thread and are streamed there. I keep the "worked" check first, because a worker's finished result should be used even if the file is above the streaming threshold. Streaming everything would throw away the parallel encoding for the common case. Raising buffer sizes would not bound memory at all.

The streaming routine reads fixed pieces into an input buffer sized for a piece plus lzw::kPieceMargin. It calls lzw::encode_some with a "last" flag, writes whatever comes out, and moves the unconsumed tail to the front of the buffer. Reading the next piece after that carry only stays in bounds if encode_some never leaves more than the margin unconsumed. I still need to confirm that against the lzw contract. Uncompressed entries simply pass each piece through. Every write of the stream goes through a helper that grows stored_size, checks fits against the entry's offset, and fails the run with the existing "archive too large" message. It does this per piece because the real length may differ from reported_length. Read errors, reaching common::kListedFileLimit, allocation failure, or a missing encoder set entry.error and return. The caller's existing fail_entry path then reports the error and removes the partial archive.

The awkward case is the store-instead rule. With whole-file encoding the choice is made before anything is written. When streaming, the encoded bytes are already in the archive when I learn the result. When fst::keeps_stream says no, the stream has come out exactly as long as the file. So I can re-read the file with common::read_at and overwrite the same span with archive.write_at, without moving anything after it. If the re-read comes up short, meaning the file changed underneath us, the entry is reported as not readable.

Elsewhere in this file, a streamed entry leaves entry.stored empty, so the final write must be skipped when there is no stored buffer. The loop's sizing check after encoding still runs on the streamed stored_size. In the output layer, I expect OutputFile to need write_at. Its write path should send large pieces straight through rather than copying them into its 64 KiB buffer, and it should allocate that buffer only when a small write needs it.

Tests should check several things. Archives built from files just under and just over each limit should come out byte-for-byte identical to the whole-file path. A large incompressible file should end up stored raw. A large compressible file should be encoded across many pieces, including piece boundaries that force a carry. A file that exceeds the listed-file limit or the 2 GiB bound mid-stream should give the same messages and leave no archive behind. Memory use should stay flat as file size grows.